Restore tests need to follow two behaviours that come with the Backup tab's linking options and folder check. When a restore takes a snapshot first, that snapshot is a backup, so the run's options line should name its link-to-previous and verify choices too. A restore into an empty target should now ask whether it really is VirtualDJ's folder before overwriting it.

Right now the restore tests expect the options line to end after longpaths, continue_on_error and verbose. The window context is gaining a per-run options string on the job request, appended after verbose. The snapshot uses the Backup tab's linking choices, so the restore run should carry them. With the boxes at their defaults in the test environment, I expect "link_previous=True verify=False" after verbose=True. I compare the whole line exactly in the snapshot test, so the wording and order stay pinned.

The no-snapshot test restores into a VirtualDJ folder with neither settings.xml nor database.xml. The new folder check treats that as possibly not VirtualDJ's folder and asks first. A single queued "yes" no longer covers both that question and the overwrite confirmation, so I queue two answers. The test still asserts only one backup folder afterwards. I still need to check that the snapshot test's existing answers cover the new question and that the order of the two prompts matches.